The game reads a level or a settings file whatever its size. A 20 MB level made of room lines, or a 20 MB Setup.ini made of blank lines, is pulled into memory one room or one line at a time, which can exhaust memory and stop the game.

Such files should not be read at all. An oversized settings file should leave the defaults in force and never be rewritten during the run. An oversized level should simply be left out of the level list. Both files must stay exactly as they were, and the debug log should name each one and say why it was skipped.

The end-to-end suite already runs the real game against a score history and a settings file it is not allowed to read (mode 000). It checks that a full run, from start to the farewell screen, leaves both files byte for byte and leaves no Setup.ini.tmp behind. Size is the gap. Reading a level currently does not report whether it succeeded, since GetLevel returns nothing. As far as I can tell, neither the level reader nor the settings reader bounds how much it takes in. A huge file therefore costs memory in proportion to its contents, a room per room line or a line's worth per blank line.

The fix belongs in the readers. Files over 1048576 bytes are refused before any reading starts. The settings file is marked unreadable so the farewell save leaves it alone, and the level is dropped from the list. The reader tests cover the exact bound, one byte over it, and a sparse file. What they cannot show is the whole game: that the title screen still lists and browses the other levels, that the run reaches the farewell screen alive, and that the save on the way out does not overwrite a settings file it never loaded. A second case in this file will pin that down. I prefer that to widening the mode-000 test, because the causes and the log lines differ.

I will build the fixture with real content, not holes, because the danger is actual data. The level starts with a title line followed by about 1 MB blocks of "<room>" lines written twenty times, which comes to slightly more than 20 MB. resize_file then trims it to exactly 20 << 20 bytes, so the size in the log is predictable. The settings file gets a real "[Audio]" section padded with newlines to the same size. I also give the level a name that sorts first, "00 - Huge.xml", so that if it were listed it would be the one the title screen shows first.

The run itself waits for the title screen, taps Up, Up, Down with the usual frame wait after each, confirms the process is still running, and leaves through the farewell screen using the existing helper. If the game ran out of memory while reading either file, or mishandled a level missing from the list, the wait or the running check would fail.

After the run I look for both log lines in full, tab, wording and CRLF included. For settings that means the stated size, the 1048576 bound, the note that defaults are used, and that the file will not be written this run. For the level it means the path relative to the game folder, "DuskmoorII_Levels/00 - Huge.xml", and that it is left out of the list. I also check that both files still measure 20 MB and that no Setup.ini.tmp exists, then remove the copy. The header comment at the top of the file needs updating so it mentions the oversized pair as well.